The Recipe and Help parts of the main window do nothing yet. The Build Recipe button is a no-op. The menu commands for loading and saving a recipe, the built-in demos and Help fall through without any effect. Users cannot run the recipe they typed, cannot keep it in a file or read one back, cannot try the demos, and cannot open the help page that ships beside the program. All of these should work. Recipe files should live in a Recipes folder next to the program. The help window should come to the front, not reopen, when Help is asked for again.

Right now `connectControls` wires `buildRecipeButton` to an empty lambda. In `runCommand`, everything past the WAV saves and `kEnterKey` lands in a `default` branch whose comment admits recipes, demos and help are unhandled. So the UI has the controls but no behaviour behind them. The recipe engine and demo table exist elsewhere (`recipe/run_recipe.h`, `recipe/demos.h`). What is missing is the glue in the window and a small file-command module for load/save.

I'll point the button at `runRecipe(wb_)`. I'll add explicit cases for `kLoadRecipe` and `kSaveRecipe`, which call new `loadRecipeFile`/`saveRecipeFile` helpers in `app/recipe_commands`, and for `kHelp` and `kHelpKey`, which share `openHelpWindow`. The demos form a contiguous id range. Rather than list each one, the `default` branch checks `kFirstDemo..kLastDemo`, calls `loadDemo(wb_, id)`, then `syncPanel()`, because a demo probably changes panel settings that the controls must reflect. Both the help page and the Recipes folder sit beside the executable. So I'll store `programFolder` from `QCoreApplication::applicationDirPath()` in the constructor. It's a public member on purpose: the screenshot tool can then point it at the source tree to find the HTML.

For help, I keep a `QPointer<HelpWindow>`. Once the window exists, asking again calls `show`, `raise` and `activateWindow` without reloading the page. The QPointer nulls itself if the window is ever destroyed, so a later request builds a fresh one instead of touching a dangling pointer. Creation goes through `checkInit` like other start-up pieces, with the name "Help Window". The recipe runner also needs somewhere to send warnings. So the window implements the observer's `recipeWarning`, showing a "Warning!" message with the first line, then the quoted text in quotes on the next line. The line number is ignored here; the command-line renderer uses it instead.

Load/save edge cases live in the helper. Saving an empty recipe says "Nothing to save." A missing Recipes folder is offered for creation. An existing file is confirmed before overwrite. A failed write leaves the old file and the editor untouched. On load, a file that can't be read, or is a directory, is reported and the recipe is kept. Tests should pin down several things: Build Recipe runs the recipe, each demo id loads and syncs the panel, and ids just outside the demo range do nothing. Repeated Help requests should reuse one window. The screenshot tool's new `demoN` and `help` scenarios exercise the same paths.